Gossip between the nodes of a Home is too coarse today. The cached digest is a single opaque string, so two nodes can only tell that their replicated state differs, not where, and they have no way to fetch just the records that differ. Heartbeats and resource figures also need to travel in gossip, not only through direct observation. Separately, a signed request that is accepted once is accepted again if the same signature is sent a second time within the time window. Nodes should find and exchange only the records that differ, share heartbeats, and refuse a repeated signature.

Right now the store keeps its gossip digest as an optional string under mu_. It is a single value: when it differs between two nodes, all they know is that something somewhere is different. I want the digest split into kBuckets (64) sums, one per bucket of record keys, plus a root over those sums. Then a peer whose root differs compares the bucket list, asks for only the buckets that differ, and merges those records. The state sent back for those buckets carries the Home id, the clock and the records whose keys fall into them, in the same Shared shape that is already merged.

The hashing has to come out identical on every node, or the buckets will never agree. A key's bucket is the low 6 bits of its 32-bit FNV-1a hash. A record's contribution is a 64-bit FNV-1a over the key, a zero byte and the record's compact JSON. Compact JSON alone is not enough, because nodes can differ in how they escape "<", ">", "&", U+2028 and U+2029, including inside raw members. So every node escapes those characters the same way before hashing, through one escaping helper and a templated function that serializes a record and applies it. A single private walk, eachRecordLocked, goes over nodes, placements, accounts, the data node, clients and rekey with their keys. The digest and the per-bucket state both come from that walk, so they cannot drift apart. The keys have to match what the test computes from the state file: "n:" plus the node id, "p:" and "c:" plus the map key, and "a", "d" and "k" for the single records.

Digest() is const but fills a cache, so digest_ becomes a mutable optional GossipDigest. Every save drops it, because any save can change a record. I put the cache rule both in the doc comment on the public method and on the member.

Heartbeats go into gossip as a Beat: a counter h and optional Resources. Beats() returns this node's beat and every member's beat that it has heard. Resources are included only when asked for, and only if measured less than maxAge ago, where zero means any age. MergeBeats takes a greater counter or newer resources, and never for this node's own id, so a peer's stale view cannot overwrite what this node knows about itself. SelfBeat advances hb_. Both new structs need jsonFields so they go over the wire like the rest.

For repeated signatures, Verify should remember each accepted (node, time, signature) triple. It forgets a triple after kReplayMemory, 240 seconds, which is twice the window in which a signature's time is accepted. A copy can only pass the time check while its triple is still remembered. Each time a signature passes Verify's other checks, it prunes entries older than that and then inserts the new triple. A failed insert returns "replayed message". The map is mutable, probably because it is updated from const paths. While I am in Verify, I also log a warning when a signed request comes from a node the store does not know. Memory use is bounded by the number of signatures accepted in four minutes.

Tests should pin down several things: two nodes with the same state report equal roots and equal bucket vectors; changing one record changes only its own bucket; the buckets computed from a state file match those the store reports; the bucket state carries exactly those records; escaped and unescaped forms of a record hash the same; sending a signed request a second time is refused, while a fresh signature passes; and MergeBeats ignores a lower counter and the node's own entry. The end-to-end test with tunnels and peer links already exercises gossip between two nodes and can check that they converge.